When country files are built without a cty.csv, an entity that counts for other awards only (marked with '*' in cty.dat) is folded into a DXCC entity through the current lookup of its main prefix. For an entity named only by exact calls, such as the Vienna International Centre (*4U1V, with =4U1A), that lookup matches a shorter prefix, 4U, and so lands on Italy. Its calls are Austria's in the current files. Such entities should fold to the entity their own calls belong to.

In numberWithoutCsv I take the main prefix, drop its leading marker and anything after a '/', and use current.lookup(prefix).dxccPrefix as the home. The lookup returns the longest matching prefix. For 4U1V nothing matches exactly, so 4U answers and the result is Italy. The exact call 4U1A, which is Austria's in both the current files and cty.dat, is never consulted. The fault is that a partial match counts as if it named the entity.

I want a chain of preference. First, use the main prefix's DXCC prefix only when the matched prefix equals the main prefix exactly. Otherwise, go through the entity's aliases in order, strip the leading '=' and any override suffix beginning with one of "([<{~", upper-case the rest, and take the first one the current table matches whole. Only if nothing matches whole do I fall back to the main prefix's longest-prefix answer, which is what the code does today. This is probably the right fallback for entities whose label is just a longer form of a real prefix. I look up each alias through current.lookup rather than the exact-call table directly. I am assuming that lookup consults the exact calls too, since 4U1A is only in the exact file, and I still need to check that. I skip empty alias text.

A test should build Italy (4U), Austria (=4U1A) and a Vienna entity of exact calls only. It should check that the third entity numbers as "OE", not "I".